At start-up the radio and TV category lists show no meaningful station count for a category until its stations have been loaded. Each category should show how many stations it holds right away, so the window is useful at once, even in large homes.

The list readers here open plain queries such as SELECT * FROM ploxa_rss_channel or ploxa_media_playlist. Nothing reads how many stations each category has without loading the stations themselves. So the counts can only come from the loaded children, and building them would mean pulling every station at start. That is what the start-up benchmark wants to avoid. I add a reader, ReadStationCounts, that groups ploxa_radio_station or ploxa_tv_station by category_id and returns a hash from category id to COUNT(*). One query per kind is cheap and fits the other readers.

A caller, SetStoredStationCounts, puts these into each category's StoredCount and skips the Recent category. A category with no stations is not in the hash, so it should get 0. The test should pin down several things. The stored count shows before loading, including 0 for an empty category and the TV count. After LoadChildren the shown count is the real one, so a station deleted since is gone.